The crowded-band check decides whether a gel is drawn band by band or with its bands combined. It judges only pixel work and piles. That misses gels whose bands each draw little but are very many. The software driver then spends a long time placing and drawing each band alone, yet the gel still counts as not crowded. Examples are 5 lanes of 2,000 undegraded bands halfway along their run, or 20 lanes of 500 bands early in theirs. Such gels should count as crowded. The check should also allow for the content scale, so that the editors' fullest gels stay uncombined at scale 2.

Today `CrowdedBands::areCrowded` returns true in four cases. The gel may hold more than `kGelBands` bands, or one lane may hold more than `kLaneBandsAlone`. Otherwise it compares `workAlone` against `kWorkAlone` and `deepestPile` against `kDeepestAlone`. `workAlone` adds up, for every band in a lane holding more than `kLaneBands` bands, its region's pixels times its passes. Bands without a region or off the target are skipped. So a lane full of tiny bands costs almost nothing by this measure. Yet each of those bands still takes an atlas place and draws of its own. The gels named in the task sit below both the pixel threshold and the pile threshold for parts of their run, so they get drawn alone and slowly.

The cause is that pass work is the only cost counted. The fix I want keeps `workAlone` as it is and adds a per-band term, `kWorkPerBandAlone`, to every band that `workAlone` would count. I would put the loop in one shared helper so the two measures cannot drift apart. Then `areCrowded` compares this cost against the threshold. I could instead add a separate band-count rule, such as "more than N bands alone". But that would be a third threshold to tune against the other two. A single cost in units of pass work lets many small bands and a few large ones add together naturally.

Because the per-band term raises every gel's cost, the threshold has to be refitted. I lower `kWorkAlone` to 105 million and scale it by the content scale, clamped below at 1. The header notes that the ladder gel's own render costs about twice as much at scale 2. Without this scaling, the editors' full gel at scale 2 would probably count as crowded and lose its eight-bit path. `areCrowded` therefore takes the scale, and every caller has to pass it. `GelRender::render` passes `mScale`, and the crowd test helper passes its scale. `mSchedule.mBandWork` should report the new cost so the schedule agrees with the decision.

The per-band term changes one old test case. "A gel as full as it may be" was built as 20 lanes each holding `kGelBands / 20` bands. With a per-band cost, those bands alone now cross the threshold, so that case becomes crowded and I keep it with that expectation. For a truly full gel that is not crowded, I build lanes of exactly `kLaneBands` bands. Such lanes are never counted, so the gel is not crowded, and one extra band pushes it past `kGelBands`. Calls that test only band counts pass a scale of 1.

The broad test of smeared lanes against normal gels should now check the smeared gels at every twentieth step of their run, at scales 1 and 2 and at every degradation. Before, it checked them only at one time. That calls for a from/to range and names built with `std::to_string`, so the name field becomes a `std::string`. One exception is the 20-lane gel at scale 2, which stays checked only at the end. For normal gels, the margin check compares cost times 3/2 against `kWorkAlone` times the scale, done in doubles to match the scaled threshold.

The render tests should pin down the two cases that cross the threshold only through per-band cost: 5 lanes of 2,000 undegraded bands at time 0.5, and 20 lanes of 500 bands at time 0.2. Both must render combined. The case list therefore needs a time, set before rendering. The band benchmark's full gel at scale 2, halfway along its run, must stay uncombined. I also add a `costAlone` expectation next to the existing `workAlone` one: the same bands times their pass work, plus `kWorkPerBandAlone` each.